Constructing a reader built on the CExpatImpl template calls the derived class's XMLOnParserCreated before the derived object exists. The reader's members are not yet set up at that point, so the hook runs on an unfinished object. A freshly constructed reader should still have a parser ready to take chunks, but only an explicit Create() call should notify the reader.

Today the CExpatImpl constructor simply calls Create(). Create() calls Destroy(), builds the parser through expatdetail::CreateParser with the three thunks, and then calls self().XMLOnParserCreated(). self() casts this to T&, but inside the base constructor T's constructor has not run yet, so the hook acts on an object whose members are not built. The notification is also pointless at construction, because the reader starts from a fresh state anyway. I cannot make Create() skip the hook, because a later Create() used to reset parsing still has to tell the reader.

I will move the CreateParser call into a small private helper. The constructor calls only the helper, so it neither notifies nor calls Destroy(). Create() keeps Destroy(), then calls the helper, then the hook, and still returns whether m_parser is non-null. The construction path also has to cope with a failed CreateParser and a null m_parser, just as Create() does. Derived readers that count on XMLOnParserCreated for first-time setup probably need a look. I will update the header comment to say the constructor does not tell the reader. A test should check that XMLOnParserCreated does not fire on construction and does fire once on each explicit Create(), and that a new object parses fed chunks correctly.